The reader's toolbar has read-aloud, stop and voice buttons, but they do nothing because voice reading is not wired in. Users want the chapter on screen spoken aloud, with the passage being read highlighted and scrolled into view as speech moves along.

Today the reading view only pushes text into the page through writeText and runScript. Nothing can read the rendered text back, and nothing can mark a span in it, so a voice controller has nothing to speak and nothing to follow. I plan to add two calls to ReadingView. The first is contentText. It asks the page for the innerText of its Content element and answers through a callback, because runJavaScript is asynchronous. The second is highlightContent, which selects a start/length range and scrolls it into view. Both check m_loaded first. Before load, contentText replies with an empty string right away instead of never replying. Each script also checks that the folioway object exists, so an old or unexpected page returns '' or does nothing instead of throwing.

I'm exposing offsets into the innerText, not DOM nodes. The engine can then work in plain UTF-16 string positions, as the header comment says, with carriage returns removed. The page side also has to provide folioway.contentText and folioway.highlight, and that script still needs a look. ReaderPane wraps these two calls in lambdas for the VoiceController's Page. Tests should check three things: an empty reply before load, the round trip of the text after load, and that an out-of-range highlight is ignored.